The Summary window shows only eight totals for the period chosen in Filter. It gives no sense of how cost and data are spread across that period. It also does not update on its own, so a connection logged while the window is open leaves the figures stale until the filter is changed again. The window should show, under the totals, a chart of cost and data for each day of the period, or for each month when all entries are shown. The totals and the chart should both follow the log as it grows. The chart's colours should follow the window's palette.

Today CSummaryDlg lays out the value grid, a stretch and then the controls row. It is sized to dluX(253) by dluY(134), and refresh() stores the filter and runs the totals pass once. Nothing watches the log, so the window only changes when the user touches the filter. The stretch is the natural slot for a chart. I'll put a QChartView there with a stretch factor and a minimum size wide enough for a label under every second day of a month. The window then becomes the designed size made taller by the chart's minimum height. Its width is at least dluX(253), or wider if the size hint asks for it.

The bars come from a UsageChartData built alongside the totals. It groups by day, or by month when the filter is All. The dialog keeps that data and offers refresh() for a filter change and reload() for a log change, which reuses the stored filter. I'll rebuild the QChart through showChart() from the data and from colours taken from palette(). I'll also call it from changeEvent on PaletteChange, so a theme switch recolours the chart. The old chart is deleted after setChart swaps in the new one.

For following the log I'll use a QFileSystemWatcher on both the log file and its folder, because the log may not exist yet or may be moved in. File watches are lost on replace, so watchLog() re-adds whichever path is missing each time a change fires. One append can raise several signals, so a 100 ms single-shot QTimer gathers them. When it fires, the dialog reloads only if the log's size or modification time differ from what was last read. Other files in the same folder, such as the journal of the connection in progress, would otherwise cause needless reads. A missing log counts as size -1.

The existing test that pins the exact size has to change. It should check the width as at least dluX(253) and the height as dluY(134) plus the chart's minimum height. A new test should check that the chart's bars match the filter, daily or monthly. It should also check that appending a record updates both the values and the chart without any user action.